The transfer-window tests in this file replace the window's progress callback outright, so whatever the window itself does on each progress step never runs while they are active. The "one left" test reads the file-count label after every step, and the Esc test cancels a copy in the middle, so both should see the window behave as it does for a real user, with its own progress display still updating. Please make these tests keep the window's own progress handling and add their checks on top of it. Also bring the file into line with the project's formatter: include order, comment alignment and the job initializer.

Two tests in this file hook into the transfer window by assigning a lambda to window.run().onProgress. In RunsEveryFileAndShowsTheLastOneAsOneLeft the lambda pushes MaisuLbl's text into a vector. In EscapeCancelsABigCopyAndRemovesItsPartialTarget it schedules a single-shot timer that records whether the partial target exists and then presses Escape. Both assignments overwrite whatever callback the window put there when TTensou2Form was built.

That matters because the window's own onProgress is probably what refreshes the count label and the rest of its progress display. If so, the first test samples a label that nothing updates, and it only passes if the label happens to be written some other way. The Esc test also runs against a window whose progress handling has been removed, which is not the state a user would be in when pressing Escape. Tests that swap out the window's behaviour check a different object from the one that ships.

The fix I want is to chain rather than replace. Before assigning, each test copies the existing callback into a local, showProgress, and the new lambda calls showProgress() first and then does its own work. Calling the original first is the right order for the label test, because the label must already hold the new count when it is read. For the Esc test the order matters less, since the timer fires later anyway, but it keeps the two tests consistent. I copy the callback by value before assigning, so the new lambda does not end up referring to itself through the member. I could instead add a separate observer hook on the window just for tests, but these tests already reach into run(), and wrapping keeps the production interface unchanged. One edge case is an empty callback. Calling an empty std::function would throw, so this relies on the window always installing a handler. I expect it does, but I should confirm this in the form's constructor.

While touching the file I apply the formatter's layout. The modal_driver include moves up into sorted position with the other project includes. The trailing comments on the MakeFolderChk and ClearBtn lines get aligned with their neighbours. The job initializer in TransferWindowRig is split to one field per line. None of this changes behaviour.

What the tests should pin down after this: the texts collected in the first test reflect the window's own label updates at each step, ending on the one-left wording. The Esc test should still see the partial MVI.AVI on disk at the first progress step and have it removed after cancelling, now with the window's real progress handling active. Any other test in the project that assigns onProgress the same way probably needs the same wrapping, and I should search for those.